When a conversion ends with some files failing, the message box only counts them, for example "2 of 4 files could not be converted". It does not say which files failed or why. The user cannot tell whether a file vanished, was empty, or was a damaged picture without checking each one by hand. The message should list every failed file with its reason, under the main text. A long list should stay readable and scroll, not stretch the dialog. When nothing failed, no list should appear.

Today the message view holds only a centred, word-wrapped label for the text and a row of buttons. On the conversion side, the caller builds an OK message from a title and text, adds an "OPEN FOLDER" button when asked, and runs it. There is nowhere to put per-file notes. So I am giving the message view a way to show lines under the text. The conversion tab then builds its message from the file notes, each line being the file name plus ": " plus the reason, or the bare name when there is no reason. I am also splitting building the message from running it, so a test can reach it.

Stuffing the lines into the existing label would let a long failure list push the dialog off screen. Instead I am creating a read-only QTextEdit lazily, inserted just after the text label and centred, with a fixed width of 420. Its height fits its content, capped at 8 line spacings plus the document margins; past that it scrolls vertically. Horizontal scrolling is off, and wrapping falls back to anywhere, so a long file name with no blanks still breaks instead of running out of sight. To get the height right before the dialog is shown, I polish the widget and set the document's text width to the box width minus the scrollbar's size hint. The height then comes from the document size plus a small slack. An empty list hides the box, so calling the method again with nothing clears it.

The tests should check the joined dialog text. A mixed run should name each failed file with its reason, e.g. a gone file, an empty file, and a truncated JPEG. A run where nothing converted should still list its reasons and leave out "OPEN FOLDER".